When coilab is started from a terminal, its command-line text is always in English. This covers --help, --version and the error messages for a bad option, a missing value or a second file. Italian users get Italian in the application window but English in the shell. The terminal output should follow the user's locale and be in Italian when the messages locale is Italian.

Right now main calls ReadProgramOptions, ProgramUsage and ProgramVersion with no language at all. The usage text and the licence line are fixed English strings. The error strings are built by concatenating English fragments around the offending argument. This all runs before QApplication exists, on purpose, so --help and --version need no display. That means I can't lean on Qt's translation machinery or QLocale here. I'll read the locale myself from the environment, in the order the C library uses: LC_ALL, then LC_MESSAGES, then LANG. An empty value counts as unset. The first one that is set decides: anything starting with "it" is Italian, everything else is English. So LC_ALL=C overrides an Italian LANG. With nothing set, the result is English. I put that in a small pure function that takes the three values as pointers, with null meaning unset, and main calls std::getenv, which needs cstdlib.

The chosen language then goes to every text function. The error messages become bilingual templates. Italian puts the option name mid-sentence, so the substitution needs a placeholder rather than plain concatenation. ReadProgramOptions gets a default so any other callers probably keep working. Tests should pin down the locale precedence cases and the Italian opening line of --help, the Italian licence line, and the Italian error text.